The leak check covers many power cycles (on the simulated device and on ALSA's null plugin) and many openings of the setup dialog. It does not cover output that stops because the device was lost while playing. The window now stops output on its own in that case, and that path could keep threads, files or memory that Power off would release. Repeated losses should be checked on both the simulated device and a real ALSA device whose writes fail. Heap, threads and open files must stay as they were after the first round, without false alarms from what the GUI caches.

This test file runs one round to fill whatever the first run caches, takes a reading of heap in use, thread count and open files, runs `Rounds` more rounds, and then expects the heap to stay within `HeapSlack` and the thread and file counts to be equal. `PowerCycles` does this inline in its `TEST_P`, parameterised on `TCycleDevice` (Simulated and AlsaNull). `ResourceUse()` simply returns the three probes.

A lost device is now handled through the window's own loop: output stops as Power off would stop it, and the window says why. That is a second way of tearing down a run, so it needs the same guarantee as Power off. I want a `LostDevices` suite alongside `PowerCycles`. Its round is: power on, lose the device, and wait until the window has stopped for the lost device. On the simulated driver I can call `LoseDevice()`. On ALSA I point the device at a file PCM writing into `/dev/full`, through `UseAlsa({CaptureName("/dev/full")})`. Writes there fail at once, so the loss is real and quick without a hook into ALSA.

Copying the before/after block a second time would be the obvious move, and I'd rather not. I'll lift it into `ExpectRoundsLeaveNothing`, which takes the round as a `std::function<void()>` and keeps `ASSERT_NO_FATAL_FAILURE` around each call. `PowerCycles` then reduces to one call plus its `ExpectRingMemory(false)`, and `LostDevices` passes `Loss()`. I need to check that `<functional>` reaches this file. I can reuse `TCycleDevice` for the parameters, naming the ALSA case "AlsaFullDisk".

There are a few edge cases. The style keeps pixmaps of what it painted, up to a limit. A state first painted in a later round, depending on when the loop happens to run, would look like heap growth. The stopped state with its "device lost" text is one such state that may or may not appear in the first round. So `ResourceUse()` empties `QPixmapCache` before each reading. That applies to `PowerCycles` too, which only makes its reading steadier.

The simulated driver keeps a record of writes, and across `Rounds` that record would grow and be charged to the heap. So each round ends with `ForgetWrites()`. On ALSA there is no simulated driver and `Driver` is null, so both the loss call and the forgetting are guarded by `if (Driver)`. `SetUp` writes a single 16/48 mode, as the fault tests do, and opens the window once. The rounds repeat only power-on and loss.

This relies on fixture support that needs a look: `ExpectStopsForTheLostDevice`, `LoseDevice` and `ForgetWrites` on the simulated driver, and `CaptureName` from `AlsaTestSupport.h`, which I include here along with `<QPixmapCache>`. The header comment of the file should name lost devices among the things checked.

The test should pin down that, after the warm-up round, `Rounds` device losses leave the heap within `HeapSlack` and the thread and open-file counts unchanged, on both the simulated and the full-disk ALSA device. A thread left behind by the lost run, or an ALSA handle never closed, must fail the test.